The Sistema tests build their own test database, recording presenter and host session by hand. This duplicates the shared session fixture that other kt512 tests already use. The copy also needs its own includes for the database, the connection, the presenter and the host session. The test that checks messages reach the presenter and the log should get the session, the database and the recorded messages from the common fixture. That way all kt512 tests set up a session the same way.

Right now SistemaTest derives straight from ::testing::Test. It declares its own ktest::TestDatabase, a RecordingPresenter called recorder, and a HostSession opened on db for user MGARCIA with that recorder. SetUp registers the host services on the runtime with that session. The messages test then reads recorder->messages(). The shared SesionDePrueba fixture already builds the same database and session, but it passes an anonymous RecordingPresenter that no subclass can reach. That is probably why this test kept its own copy.

My plan is to make the presenter in SesionDePrueba a protected member named mensajes and build the session with it. Then SistemaTest can inherit from SesionDePrueba and drop its duplicate members. The other way would be to leave the fixture as it is and dig the presenter out of the session, but a plain member is simpler and matches the Spanish names the fixture already uses. The QTemporaryDir, the runtime and the sistema pointer stay in SistemaTest, because only this test registers services into a private registry. Member order still works. The base-class session is built before the derived runtime, and SetUp uses both.

The includes for the database, the connection, the presenter and the host session go away here, replaced by SesionDePrueba.h. I still need to check that the fixture header pulls in everything the test uses, such as forms::Message. The fixture also builds a funciones object that this test does not need. That is harmless as long as building it has no side effects on the registry. The messages test should keep asserting two messages, reading them through mensajes, and checking the second one's text, style, title, hWnd, module and id exactly.